The browsing state flag that decides whether "I Want Undo" mode is on is named as if it only controlled showing operation info. That name misleads anyone reading the history panels, undo controls or workflows. The flag and its change signal should be named after what they really mean, undo mode being active, with behaviour and the default of on unchanged.

BrowsingState publishes a bool, showOperationInfo, with a default of true and a showOperationInfoChanged signal. Every consumer already treats it as the undo-mode switch. UndoControls reads it into a local called undoMode. MigrationHistoryPanel does the same. DetailPaneView's comment says "Undo mode is asked first". DiskWorkflows::setUndoMode just forwards to the setter. The name is the only thing that is wrong. I rename the property to undoModeActive, with setter setUndoModeActive and signal undoModeActiveChanged, keep the default at true, and add a short comment saying that when it is on the history panels list the mappings and offer to restore them.

I am renaming rather than adding an alias, so there is one source of truth. Every watcher and caller has to move with it: the RefreshScheduler watches in DetailPaneView, UndoControls and MigrationHistoryPanel, DiskWorkflows, the demo view model and the tests. A leftover connection to the old signal name would fail to compile, which is helpful here. The tests should go on pinning the default of true on a fresh view model, and that clicking undoModeToggle turns the flag off and hides migratedItemsBox and undoLastButton while showing historyHint. Persisted config keys, if any refer to the old name, probably need a look.